Background rendering spends most of its time on one case: a full visible line (dots 1 to 256) with the background shown in every column, including the leftmost eight pixels, and no sprites on the span. Today that case goes through the same general span routine as any partial span, which does far more work per line than it needs to. I want this common case to render faster, with identical output. Every pixel, every pattern fetch a watching mapper sees, and all PPU state left for the next span must match what happens now.

In `renderSpan` a span goes to `drawSpan` if sprites are enabled and reach it. Otherwise, if the background is enabled, the span starts past column 8 or the left column is shown, and the fetch phase lines up (`j0 == 0` or `tileDot` matches `(fineX + j0) & 7`), it goes to `drawBackground(first, last)`. That routine is written for arbitrary first/last bounds, so it carries bookkeeping (held colours, held attribute, held palette, the `tileDot` phase) that a whole line never needs between tiles. The comment I plan to leave calls the full line the most common span by far, so it is the one worth a dedicated path.

I'll add a branch after the sprite check: when `first == 1`, `last == 256` and `(mask & 0x0A) == 0x0A`, call a new `drawBackgroundLine<kWatch>()`, instantiated on `mapperWatchesPatterns` like the others. The new branch doesn't repeat drawBackground's phase check, so I still need to confirm that `tileDot` is always aligned when a span starts at dot 1. It also needs a declaration next to `drawBackground` in the class.

The plan is to turn each tile into eight palette bytes once and then produce output eight pixels at a time. For each of the four background palettes I build colour words the way `tileColours` does: entries 1, 2 and 3 XORed with the backdrop and spread across every byte with `kEveryByte`, plus a combined word for pixels with both plane bits set. Then a tile is `base ^ (lowMask & plane1) ^ (highMask & plane2) ^ (lowMask & highMask & both)`, using `kPlaneMask` on the two pattern bytes. With 33 tiles in a local array, each group of eight output pixels is either one tile (fine X 0) or two neighbours shifted by `8 * fine` and combined, written with `memcpy`. I'll mark the fetch lambda always_inline so its captures stay in registers. I prefer this to giving `drawBackground` a special case, because its loop shape is exactly what I'm trying to avoid.

The delicate part is fetch order. The first 32 tiles are fetched with `coarseXIncrement` between them but not after the last. The look-ahead tile fetched at dot 256 sees fine Y already advanced only when fine X is 0. So for `fine == 0` I apply `fineYIncrement` before the look-ahead fetch. Otherwise I fetch from the unincremented address and apply `fineYIncrement` to the saved last-tile address afterwards. Coarse X wrapping into the next nametable during the line comes from `coarseXIncrement`. Nametable and attribute reads go through `nametableMask(mirroring)`. When watching, each tile reports `p` and `p + 8` to `notePattern`, in the same order as before.

On exit I must leave what `drawBackground` would: `v`, `tileDot = fine`, `ntAddress`, `atAddress`, `patternLow` and `patternHigh` from the last fetch, `heldColours` and `heldAttribute` from the look-ahead tile, and `heldPalette` copied from `vram[0x3F00]`. `heldValid` is true only when fine X is non-zero, since only then does the look-ahead tile's colour show on the line.

Tests should compare this path against `drawBackground(1, 256)` from identical starting state. They should check the row bytes, the final `v` and every held and latched field, and the sequence of pattern addresses passed to `notePattern`. They should cover all eight fine X values, fine Y at 7 (where the vertical increment wraps), coarse X starting near 31, every mirroring mode, both pattern table halves, and a backdrop colour that is non-zero.